The converter's program-level tests leave gaps around line endings and missing values. There is no check that a script saved with Windows CR LF line ends converts to exactly the same record file, console output and exit status as the same script with LF. Missing values for the MAC, WEP-key and passphrase types, including a value cut off by a newline, a trailing space or CR LF, are also untested. Separately, the fuzz target needs seed inputs, and the scripts in these cases would make good seeds if they could be saved to a folder of the user's choice.

The table-driven test runs the converter binary on each case's script. It checks the console text after the banner, checks that stderr is empty, checks the exit status, and compares the output file against the expected bytes. For missing values it covers type 2 with no trailing text, type 3 followed by a newline, and type 4 followed by a word that is not a number. Types 1, 6 and 7 are not covered. Type 7 in particular goes untested with a CR LF right after the type. The "lone_cr_stays" case shows that a CR inside a value is kept as a byte. That makes me want to confirm that a CR just before LF does not become a value and fail some other way. So I add three cases that use three different terminators: "1\n", "6 " and "7\r\n". Each one should print "Missing value for type: N" and exit with FAILED.

For line endings as a whole, I don't want to hand-write a CR LF copy of the bundled example. Instead I read EXAMPLE_SCRIPT, turn every '\n' into "\r\n", and run the converter on both versions in the same scratch directory. The test pins down four things: the LF run exits 0, both runs print the same console output, both have the same status, and both produce identical output files. Comparing the two runs to each other, rather than to fixed bytes, keeps the test valid when the example changes. The existing example test already checks the record layout. I put the new test in its own anonymous namespace after the existing one, which is harmless.

For fuzz seeds, the case scripts are already written to disk on every run. The simplest hook is an environment variable, ZOL_CORPUS_DIR. When it is set, the parameterised test also writes each script to that directory as "<case name>.txt". Using getenv needs <cstdlib>. Case names are used as file names, so they must stay valid file names. The current names appear to be simple identifiers, but I should still check the full table. I also have to assume the directory already exists, because Write_file probably does not create it. That needs a look, and so does how the fuzz build will set this variable.

Nothing in the converter has to change for these tests, unless the CR LF or missing-value cases fail. If they do, that points to line-end handling in the tokenizer that I would then need to fix.